Saving a large grid as formatted text is slow. The writer asks the grid for row, extras, style and alignment data once for every cell, and each of those calls goes through an out-of-line call. The task is to make writing large grids faster while producing byte-for-byte the same output.

Today rowAt (both overloads) and extrasAt are ordinary out-of-line members in this source file, and ColumnStyle and IsFixedCell are out-of-line elsewhere. The formatted-text writer reaches them for every cell through CellSaveText and the alignment lookup. Each is a few comparisons plus at most a couple of lookups, so the cost is mostly the call itself. I want the compiler to inline them, so I am moving their bodies into the header as inline definitions after the class. I keep the declarations private where they already are. That lets the new header fast path CellAlignment use them. I take the definitions out of this file so there are no duplicate definitions. writableRow and writableExtras stay here, because they throw and are not hot.

The behaviour must not change. A row outside 0..RowCount()-1 still gives nullptr, and extrasAt still returns nullptr when the row has no extras. A test should compare the writer's output before and after on grids with extras, fixed cells, out-of-range lookups and multiline cells.